The plug-in's custom buttons come up without their icons. When an up or down arrow is requested for a button, the icon loader treats every bitmap as missing, so the button stays blank. The resource format can now carry bitmaps and icons, so the module's own pictures should be used. A button should show the bitmap's black pixels in the host's text colour, with everything else left transparent. We also need a test that proves a real icon reaches the button with the right size and colours, not just the missing-bitmap path.

Right now `LoadIconBitmap` in the icons-and-colors code ignores its id and returns null. The comment above it says every icon counts as missing until the resource format carries bitmaps. The existing test, MissingBitmapLeavesButtonAndRecordUnchanged, only covers that missing path. `SetButtonIcons` already builds a one-image list showing the text colour through the bitmap's shape, so the only missing piece is the bitmap itself. The resource compiler is gaining `bitmap` and `icon` blocks, and the plug-in's resources now include ids 115 and 117 as 16 by 15 black-and-white masks. The fix is to load the bitmap from the module.

I'll use `LoadBitmapW` on `ModuleInstanceHandle` with `MAKEINTRESOURCEW`, so the picture comes from the plug-in's own module rather than the host. The id arrives as an int, but a resource id is a WORD, so anything below 0 or above 0xFFFF returns null. An out-of-range id then still behaves like a missing bitmap, and the existing missing-bitmap test keeps its meaning. Everything downstream already treats a null bitmap as "leave the button and record unchanged". The same module handle is what the sub-object editor will use for its small icon 111, so both call sites load resources the same way.

The new test has to load resources from the plug-in module. That means this test file needs the plug-in test environment registered globally. I'll register it with `AddGlobalTestEnvironment` at namespace scope; gtest takes ownership of the object. The includes for `gdi_api.h`, `image_list.h` and `plugin_test_env.h` have to come in too.

The test, ButtonGetsTheShapeInTheTextColour, sets custom colour 1 to a distinctive green, RGB(10, 200, 30). It creates a popup "Static" window as the dialog and a 20 by 20 CustButton child with id 1079. It then calls `SetButtonIcons` with bitmap 117, the up arrow, and checks:
- the image list is non-null and its size is 16 by 15;
- the button's `GetImageList()` returns that same list, with the button released afterwards.

To check the colours, I draw image 0 with `ILD_TRANSPARENT` onto a white-filled 16 by 15 memory bitmap. The arrow's tip at (7, 3) and shaft at (7, 12) must be the green. The corner (0, 0) and (2, 3), beside the tip, must stay white. That pins down both halves of the requirement: the shape appears in the text colour, and the mask leaves nothing elsewhere.

Afterwards the test releases the icons and expects the image list back at null. It also destroys the dialog and resets the colour manager so later tests see the default colours. A separate resource test should check that every loaded picture exists in both languages and that the button bitmaps are pure black and white. If any other colour crept into a mask, it would silently vanish from the button.